Checking an AES-encrypted archive that holds many small files spends most of its time deriving keys from the password, and that cost repeats for every entry. The derivation already does the minimum number of hash compressions per iteration, yet it still computes the output blocks one after another, even though each block is a chain of its own. I want the derivation to produce the same bytes as now but finish faster on a single core. Callers who ask for more output than an archive's keys and verifier need should get a clear failure.

Today Pbkdf2HmacSha1 hashes the HMAC key's inner and outer pads once. For each output block it then computes the first U from the salt and a big-endian block index, and runs the remaining iterations as two SHA1_Transform calls on a single prepared 64-byte block. That block holds the 20-byte message followed by SHA-1 padding for an 84-byte total length, and the code XORs each new U into the running T. Blocks are handled strictly in turn, so iteration i of block 2 waits until block 1 has run all of its iterations.

Every iteration depends on the one before it, so a single chain is a long serial sequence of compressions and the processor has little to overlap. The output blocks, however, share only the precomputed inner and outer states. If I step all chains through the same iteration together, compressing every chain's inner hash first, then every chain's outer hash, then folding into each T, the out-of-order core can interleave independent compressions. The work is no smaller, but it finishes sooner. I considered threads, but starting threads for each small entry would probably cost more than it saves. Writing a multi-buffer SHA-1 myself would mean giving up OpenSSL's SHA1_Transform. Running the chains in lock-step keeps the existing primitives.

To keep everything on the stack I use fixed arrays sized by a small maximum block count. The count is four, since two 32-byte keys plus the verifier fit in four 20-byte blocks. I compute the block count up front and return false if outSize needs more than that, rather than quietly falling back to the serial path. That means I still need to look at every caller to confirm none asks for more. Each chain gets its own message buffer with the 0x80 byte and the 84-byte bit length set once. Only the first kShaSize bytes are rewritten each iteration. The first U of each chain is still computed with the ordinary SHA1_Update/SHA1_Final path over salt and counter, with counter b + 1.

Edge cases: when iterations is 1 or less, the lock-step loop never runs and each T is simply the first U, which matches the current behaviour. When outSize is zero, the block count is zero and nothing is written. When the last block is partial, the final copy loop takes min(outSize, kShaSize) per block, so the tail is truncated the same way it is now. An array of SHA_CTX per chain is needed because the inner result must survive until the outer pass reads it through PutState.

Separately, the entry reader in another file is being tidied so that the whole-entry read goes through the same feed routine as the chunked one. This probably does not bear on derivation, but it touches the same encrypted-entry path, so I will re-run the encrypted archive checks with both changes in place.

A test should compare the output against known PBKDF2-HMAC-SHA1 vectors and against OpenSSL's own PBKDF2. It should cover one iteration and many, a password longer than 64 bytes, and output lengths of 20, 21, 40, 66 and 80 bytes. It should also check that asking for more than 80 bytes returns false. Finally, existing AES archives should still open with the right password and fail their verifier with a wrong one.